The benchmark source for opening forms and running Calculate does not follow the project's formatting style, and neither do several test files. Some lines run past the column limit, switch cases sit flush with their switch, single-statement ifs have no braces, and long builder chains and initializer lists are packed onto a few lines. This makes diffs noisy and reviews harder, and any automated format check probably fails. I want these files brought in line with the formatter's output. Behaviour, benchmark names, arguments and counters must stay exactly as they are.

Right now this file registers the BM_ShowForm captures and the BM_Calculate* benchmarks as single long chains: ->UseManualTime()->Unit(...) sits on the same line as BENCHMARK_CAPTURE, or two or three calls are crammed onto each continuation line. The Filling builders resistor_form, ohms_law_form and bias_form pack four or so {"TBoxN", value} pairs per line. The switch in ohms_law_form puts each case, its assignment and its break on one line, with the case labels level with the switch. In run_calculate, the repaint counter assignment is an unbraced one-line if that runs past the limit, and the to_show_ms counter line in BM_ShowForm does too. The code works. It just isn't what the formatter produces.

The other test files have the same drift: a parameterised layout table, a kForms list whose columns are out of alignment, an unbraced if in a label-overlap check, a long if-with-initializer, and a one-statement lambda spread over three lines. So the fix is not specific to this file. Running the formatter across the tree is the consistent answer. Hand-tuning this file alone would leave the rest failing and would invite the same noise the next time anyone touches them.

I'll take the formatter's choices as they come rather than argue with them. Long builder chains break one call per line. Initializer lists that overflow go one element per line inside the Filling constructors. Case bodies move onto their own indented lines under indented case labels. The short forms table in print_first_openings repacks into three aligned columns. The one place that needs thought is the added braces around the repaint branch in run_calculate. They wrap a single statement, so the condition and its effect are unchanged, and the same holds for the braced ifs in the test files. No identifier, string literal, benchmark capture name, ArgName, ArgNames or ArgsProduct value moves or changes. The reported benchmark names and counters therefore stay identical, and that matters for comparing results over time.

One edge case is the argument ordering in BENCHMARK(BM_CalculateOhmsLaw). ArgNames({"repaint", "mode"}) and ArgsProduct({{0, 1}, {1, 2, 3}}) must keep their pairing when split across lines, and a purely whitespace change guarantees that. The same goes for the nested ternary choosing the computed box in ohms_law_form, which the formatter leaves on one line. Comments like the one about first openings loading fonts and styles are left as they are.

Beyond this file, the test sources I've listed get the same treatment in the same change. That way a format check, if there is one, passes as a whole and doesn't flag files one by one. I should still check whether any other source in the tree needs the pass, and that the formatter configuration the project uses is the one that produces this output. Running a different style version would churn everything again.

For verification there is no new behaviour to pin down. What matters is that nothing moved semantically. The tests and benchmarks should build cleanly and run with the same registered names, and the existing layout, tab-order and fuzz tests should still pass unchanged. Running the formatter in dry-run or check mode over the touched files should then report no differences. That is the real regression guard against the drift coming back.